In the project information editor, pressing Escape currently does nothing. The dialog closes only through its buttons or its close box. Users expect Escape to close the editor the way Cancel does. It must not silently throw away edits, though. When nothing has changed, or the editor is only in view mode, Escape should close the dialog. When there are unsaved edits, it should first ask whether to discard them.

Right now keyPressEvent accepts Qt::Key_Escape and returns, so the key is swallowed. That was a deliberate choice to protect typed data. BitBtn1Click calls reject(), which is the Cancel path. To make Escape close the dialog safely, I need to know whether anything differs from what is on disk. The form already builds a record from its controls through RecordFromControls, and Save() validates that record and then writes it with WriteProjectRecord. So I'll keep a snapshot, savedRecord_. It gets taken at the end of FormShow, once the controls are filled and view mode is applied, and it gets refreshed only when the write succeeds. Comparing a fresh RecordFromControls against that snapshot is simpler and more reliable than tracking change signals on every field.

One edge case is a member cell still open in StringGrid1. Its text would otherwise be missed, so I commit the open editor before comparing, the same way the save reads it. View mode skips the question entirely, since nothing there can be saved. The prompt defaults to No, so a stray Enter keeps the edits. Tests should pin four things: Escape closes at once when nothing changed; Escape asks when a field or an open cell was edited; declining the prompt keeps the dialog open; after a successful save, Escape closes without asking.